The spreadsheet readers and their tests do not follow one code style. Most function bodies open their brace on a line of its own, some on the same line. Many lines run well past the column limit, especially the long error-message throws and the code-page and error-code tables. Include lists are in no particular order. Every edit therefore carries reformatting noise, and reviews are harder to read than they should be. I want these files brought to the project's agreed formatting, so that running the formatter over them changes nothing. Behaviour must not change at all.

In the .xls reader, the member functions of `Cursor` and `Biff` (`Damaged`, `U8`, `F64`, `Skip`, `Chars`, `UnicodeString`, `Bytes`, `NextPartIfDone`, `ReadRecord`, `Continued`, `ReadGlobals`, `ReadSheet`, `ReadSst`, `ConstantText`, `RkValue`, `NumberText`, `ErrorText`, `Decoder`) and the free `Read` all put the opening brace on its own line. The one-liners like `U16` and `BoolText` already keep theirs attached. The same mix shows up in the zip-based reader, the dispatching `SpreadsheetReader::Read`/`OpenFilter` and the database test file. The target style attaches every function brace to the signature. I apply that everywhere instead of picking a winner file by file, because mixed bracing is exactly what keeps the formatter from settling.

The longer lines are the other half. The `AppError` throws for a too-old format, a password-protected file and an unsupported code page are each one long line. So is the `table.Put` call in the `String` case, and the `errors` hash in `ErrorText` and the `names` hash in `Decoder` have rows that run too long. I let them wrap at the column limit. The Chinese message literals are wide and cannot shrink, so the only sensible move is to break after `AppError(`, put `QStringLiteral(` on its own line where the literal still does not fit, and keep each literal whole. I do not split the literals. Cutting a UTF-8 message in half only to satisfy a column count buys nothing and makes the text harder to search for. The two hash tables are realigned into evenly spaced columns with fewer entries per row. Every key and value stays exactly as it is, so the lookups give the same results. That matters most for `Decoder`, where a lost entry would turn a readable BIFF5 workbook into an "unsupported code page" error.

Smaller points: the trailing `// visibility` comment in the `BoundSheet` branch gets aligned with the `// a worksheet` comment on the next line. `AtEnd` grows from a one-liner into a short body because its condition no longer fits. A stray double blank line in the zip reader goes away. In the other files the long `IsBuiltInDateFormat` condition, the rels `StartElement` check and the `Run` return statement wrap the same way.

The test file's includes get sorted alphabetically, both the project headers and the Qt ones. Sorting can change meaning only if some header silently depends on another being included first. So I need to confirm that each of these headers compiles on its own. A clean build of the test target settles that. If one fails, the fix belongs in that header, not in a hand-kept include order.

Nothing here touches control flow, bounds or messages. The `AtEnd` condition, the `Skip` loop, the `m_sheetOffset < 0` guard and the `version != 0x0600 && version != 0x0500` check all read the same afterwards. Because it is pure formatting, it should go in as its own change, separate from any logic work, so that history stays readable.

No new test is needed beyond what exists. The existing reader and database tests must pass unchanged. They prove the reformatting altered no behaviour, including the error texts users see for damaged, password-protected, too-old and wrong-code-page files. The property that really needs pinning down is idempotence: a second run of the formatter over these files must produce no changes. I will check that explicitly before calling the change done.